The fault sweeps for Varnel and for a restore fail each file operation in turn. When the old file has an extended attribute and no ACL, nothing confirms that the calls that read and set that attribute and the file mode actually take place. If one of them silently stops happening, the sweep never fails it and the error paths go untested. The sweeps should make sure these calls are reached.

Today both sweep tests check, when an old file exists, that what the new file keeps from it is given before the sync (expect_kept_before_the_sync), and that the attribute survives (expect_attribute_kept). They say nothing about which calls make up that keeping. The sweep only fails the operations that show up in the counted trace. So if listing, reading, setting or removing xattrs, or the fchmod, were skipped in the marked case, the sweep would quietly stop covering those failure paths. The end result could still look right through some other route, and nothing would flag it.

I will add a helper that walks the trace and expects each of flistxattr, fgetxattr, fsetxattr, fremovexattr and fchmod to appear at least once. Each missing one gets its own message, so the report names exactly which call never happened. I call it only when the file exists and is marked. With no attribute, some of these calls probably never run, so checking them there would be wrong. The same helper goes into both the Varnel test and the restore test. This pins down only that each call is present, not how many times or in what order. The order relative to the sync is already covered by the existing check.